On Windows, the Date header of outgoing mail carries the time zone's name where a numeric UTC offset belongs, because "%z" behaves that way there. Mail readers in other zones then show the wrong hour. The Date header should carry a proper "+hhmm"/"-hhmm" offset on every platform.

Right now BuildHeader fills the local broken-down time with LocalTime, then formats "%z" with strftime into a 16-byte buffer and appends it after the seconds. POSIX strftime gives an offset like "+0100" there. The Windows C runtime returns the zone's name for "%z" instead, so the header is malformed on that platform. Patching the format string inside the SMTP code would spread platform checks into mail logic. The time helpers already keep per-platform versions of LocalTime, so I'm putting a zone-offset helper beside it and having BuildHeader call it. BuildHeader passes it `now` and gets back a string, which it formats with c_str(). A failure still throws TimeError.

On POSIX the helper keeps the localtime_r-plus-"%z" path. On Windows it reads the local broken-down time back as UTC with _mkgmtime and takes the difference from `when` in minutes. It then formats the sign, the hours and the minutes itself. That covers zones west of UTC (a minus sign and the magnitude of the difference) and half-hour zones like "-0430". A test should pin down the format: a sign followed by four digits.